Drawing one bitmap onto a draw surface takes a full copy of the source bitmap's pixels every time, even for a 32-bit bitmap that could be read in place. When a window-sized offscreen bitmap is blitted on each repaint, that is a window's worth of memory copied per draw, which is wasteful. The goal is to read 32-bit bitmaps where they sit. The result must stay unchanged. Each draw has to show the pixels the bitmap holds at that moment. A surface drawing its own bitmap onto itself, shifted by a row or a column, must still move the region as a whole and must not smear it.

Today `DrawBitmap` and `StretchBitmap` both call `CreateSnapshot(bitmap)`. That function wraps `CGBitmapContextCreateImage` on the bitmap's native context, so it yields an independent copy of all the pixels. The copy is correct, because the image is frozen at that moment, but its cost scales with the whole bitmap rather than the drawn area. For a 32-bit bitmap the copy is unnecessary: its memory is already in the premultiplied ARGB, little-endian layout that an image can describe directly.

My plan is to build the image from a data provider that points at the context's own memory, with the context's width, height and bytes per row, and without a release callback because the bitmap owns the memory. The alternative, caching a snapshot per bitmap, would need invalidation on every write, and it is easy to get stale pixels that way. Reading in place needs none of that, because the image is created per draw and released immediately after drawing. For this to work, the graphics layer has to support `CGDataProviderCreateWithData` and `CGImageCreate` over borrowed memory. The image must keep a stride that differs from its width, retain the provider, and fire the release callback only when the last image referencing it, crops included, is gone. That is work in the image and provider implementation, and it needs its own tests.

The edge case that matters is overlap. If the target context writes into the same memory that the image reads, for example a surface drawing its own bitmap shifted down a row, then reading in place while writing can propagate already-written rows. So I take the memory range of the source context and the range of the target as [data, data + bytesPerRow·height). If the two ranges intersect, I fall back to the copy. If the target is not a bitmap context, its range is empty and there is no overlap. I also keep the copy for other depths, and whenever `CGImageCreate` fails, so the fallback is always the existing behaviour. `CreateSnapshot` therefore needs the target context, and both call sites pass `m_context`.

The surface tests should pin down two things. First, a 3×2 bitmap with translucent and opaque words is drawn twice to different clear spots, with one word changed between the drawings. Each drawing must match the bitmap's words exactly at that time, which proves the image is not stale and that premultiplied values pass through unchanged. Second, the surface's own bitmap is filled with position-coded pixels and drawn onto itself down, up, right and left by one. Every drawn pixel must equal the original from its source offset, and every other pixel must be untouched, which catches any smearing from the overlap path.

The image-level tests should confirm that provided memory with a stride wider than the row is read live at each draw. They should also check that a crop shares the memory and keeps the provider alive, and that the release callback runs once with the original pointer and size after the last image goes.